Reading a file's bytes and parsing a language file currently signal failure by throwing, so callers such as the shipped-language lookup wrap them in try/catch. Failure should instead come back as a value the caller must inspect, so missing or unreadable files are handled explicitly rather than by catching exceptions.

Today `readFileBytes` hands back a plain string and throws when it cannot read, and `parseLanguageFile` fills a `LanguageTables` passed by reference. `shippedTables` has to catch `std::exception` just to fall back to empty tables. I am changing `readFileBytes` to return a result type with `value()`, `andThen` and `valueOr`. I am changing `parseLanguageFile` to return the tables in that same kind of result, taking the current tables as a starting value. With that, `shippedTables` becomes one chain that yields empty `LanguageTables` on any failure. I prefer this to keeping the exceptions because the failure path is visible at every call site.

Every caller has to adapt. `LoadLanguage` needs a look, and so does each test and test helper (`installDataFiles`, `LocalDemoService`, the DemoWindow fixture). The tests read shipped data files that must exist, so they just call `.value()`. The language tests assign the parsed result back into `t.app.ctx.lang`. A test should pin down that a missing shipped language file gives empty tables.